The recovery log reader and writer each spell out, field by field, the twelve file system values a log stores, along with which ones are 32-bit and which are 64-bit. The two lists can silently drift apart and corrupt the format. The writer also hand-codes the root folder record instead of using the normal record layout.

Separately, reading text rows (partitions, NTFS file rows) first builds a full vector of every row and only then converts them, so a large log briefly holds everything twice.

I want one definition of the layout and rows consumed as they are read. The log bytes must not change.

Today `ReadFileSystemValues` reads `FatSectors` through `SectorsPerIndexRecord` in a fixed order. `Cluster0Start`, `MftStart` and `MftMirrStart` are read with `U64` and the rest with `U32`. The writer has the mirror-image list. Nothing ties the two together, so a reorder or width change on one side only would produce logs the other side misreads. I want the order stated once, in the header both sides include, as a template that calls a visitor on each field. Templating on the params type lets the reader pass a mutable `FileSystemParams` and the writer a const one.

Inside the visitor I pick the width with `if constexpr (sizeof(value) == 8)`. That only keeps the format identical if every field read as `U64` today has an 8-byte type and every other field has a non-8-byte type. I still need to check the declared types in `FileSystemParams` before relying on this. If one of the "32-bit" fields is actually declared wider, the log would change without any warning. A table of member pointers with explicit widths would avoid that dependence on type sizes, but the visitor is shorter and handles const and non-const in one place. I'll take it once the types are confirmed.

`ReadRows` currently reserves `count` entries, fills a vector of column arrays, and returns it. Two of the three callers then convert every row and push the result somewhere else; the `deep_ntfs_partitions` caller assigns the returned vector directly. I'll have it take a callback instead and reuse one `std::array` of columns. Every column is overwritten on every row, so nothing stale carries over, and order is preserved. A count of zero simply never calls the callback. The `in.Count` check against `kColumns * kEmptyTextBytes` still runs up front. For `deep_ntfs_partitions` the callback copies the array into the vector, which is a copy per row where before the returned vector was simply moved in.

On the writer side, the root record is written by hand in `WriteTree`: the name, two `U32` zeros, two `U64` zeros, one more `U32`, and a `U64` only when deep. I'll replace that with a default `FolderNode` named `kRootRecordName` passed to `WriteRecord`. This is only correct if `WriteRecord` emits that exact sequence and a default `FolderNode` has all those fields zero. I need to confirm both before switching.

In the tests, the repeated designated-initializer `LogSource` blocks can become a small helper with an optional partitions pointer. The important checks are that the basic-FAT, basic-NTFS and deep-FAT logs stay byte-for-byte identical to what they were, and that reading them back yields the same params, partitions and NTFS rows in the same order.